Pressing T starts a time-lapse that drops its frames into the working directory, where they mix with everything else. The frames should go to the picture folder instead, which is created if it doesn't exist yet, so the pictures stay together and are easy to find.

Right now the comment on toggleTimeLapse says the T key starts a time-lapse in the working directory with the red REC mark. Stopping it reports where the pictures ended up. A long time-lapse writes a lot of files, and dropping them beside the executable is messy. The project already seems to have a picture folder, probably the one screenshots use, so the time-lapse should write there. Reusing that folder is better than inventing a separate time-lapse directory or adding a setting, because the settings file has no line for time-lapse options anyway.

I still need to check where the folder path comes from and how screenshots create it. If the folder is missing, it has to be made before the first frame is saved. If creating it fails, the session should probably not start, or at least it must say so. The stop message has to name the real folder. A test should confirm that the folder gets created, that frames land inside it, and that the reported path matches it. The header comment needs updating to match.